The HTTP transport has two problems. A second server started on a port that is already in use binds without any error and quietly takes part of the incoming connections. It should fail to bind instead. Also, if a shutdown is requested before serving begins, or in the instant before the accept loop starts, the stop is lost and the server keeps running. Stop must work from any thread at any moment, before or during Serve.

Right now the constructor leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT, so a second process can bind the same port and the kernel spreads connections across both. I am replacing the default with a callback that sets only SO_REUSEADDR. With that, a rebind still works right after a restart (TIME_WAIT), and a live second listener makes Bind fail. Stop currently just calls server_->stop(), and the library ignores that call until its accept loop is running. A stop that arrives before Serve, or in the short window where listen_after_bind has not yet set the running flag, is therefore dropped.

I am adding state_mutex_, a stop_requested_ flag and an atomic serving_ to the header. Serve checks stop_requested_ under the lock and returns at once if a stop came first. Otherwise it marks serving_ and runs. Stop sets the flag under the lock and returns if nothing is serving. If Serve is running, Stop polls every millisecond until is_running() is true or serving_ drops, and then calls stop(). Sleeping with a poll is simpler than a condition variable, because the library has no hook for when its loop starts. The header comments for Serve and Stop need updating to match. Tests should check that a second transport on the same bound port fails Bind, and that a Stop issued before Serve, or immediately after starting it on another thread, makes Serve return.